When a script's callback throws, for example a setTimeout or pm.sendRequest callback, the reported error gives only the message. It does not say which line of the script failed. Errors raised while the script first runs already end with "(line N)". Callback errors should carry the script's line the same way, so users can find the faulty line in async code too.

Right now runScript reads lineNumber off the error from the initial evaluate and adds a translated " (line %1)" when it is positive. afterCallback handles the value the API returns after a callback differently. If that value's string is non-empty, it is passed to scriptFailed as it is, so the line is lost. I'll change the API side so a thrown callback error comes back as an object with message and line. That side probably needs a look, since it has to give the line relative to the user's script and not the wrapping function. In afterCallback I then test result.isObject() and build the message from those two properties. One existing check, where the result is already an error, still calls scriptFailed with only result.toString().

To avoid two copies of the suffix logic, I'll pull it into a small helper, withLine, and call it from both places. It leaves the message alone when the line is zero or less. Its translation string becomes "%1 (line %2)" so translators see the whole phrase. A test should pin down that a setTimeout callback calling an undefined function on line 2 reports "ReferenceError: missing is not defined (line 2)", alongside the existing line checks.